Several test files and a header have drifted from the project's automatic formatting. They have hand-packed case tables, trailing comments aligned by hand, and long lines wrapped by hand. Running the formatter over them reshuffles these files, so real edits get buried in whitespace noise and any format check fails on code nobody touched. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves. After that, formatting a file only changes what someone actually edited.

In this test file the case tables are packed by hand. The DetectFormat table puts four or five tag cases on each line, such as "M.K.", "FLT4" and "CD81" grouped together, and the near-miss cases are grouped the same way. The trailing comments in DecodesCells and on the StoredPatternsCase fields were lined up by eye, with varying gaps before the comment markers. Some long calls and initialisers were broken at points the formatter would not choose: the signed sample data expectation, and two StoredPatternsCase entries with continuation arguments pushed far to the right. None of this is wrong as code, but it is not what the formatter produces, so any run of it rewrites these lines.

The other files drifted the same way. The writer tests have packed tables. The waveform cache struct has comments aligned one column too far. The engine test helpers and the panel tests have long lines left unwrapped or wrapped by hand. So I should fix this across the tree rather than in this one file. The cause is the same everywhere: these lines were written or edited without being passed through the formatter.

I will run the formatter over the affected files and accept its output as it is, rather than tidying each spot by hand. Hand-tidying would only move the drift somewhere else. The results will not always look the way I would choose. In the writer's EncodesCells table and one order-list case table, it packs several entries onto one line where they used to be one per line. That is how it handles those lists, and second-guessing it would bring the churn back. Most of the long tables keep a trailing comma, which is probably why the formatter lays them out one entry per line. That layout happens to be easier to read for tag tables anyway.

The edge cases are all about keeping meaning intact. String literals that contain spaces, such as "6CH " and the four-space tag, must pass through byte for byte. The same goes for the padded "[ 1] s ... 100 smp  vol=40" lines the song-info test searches for. Inline comments have to stay on the entry they describe: the 850 and 4095 period notes in DecodesCells, the 3424 and 15 notes in the writer table, the loop notes on instruments 7 and 8. The "Case matters, and near misses are not tags" comment must still sit above the near-miss cases. No value in any table may change, and neither may its order, since several loops index or compare them in sequence.

Nothing outside formatting should change. No identifiers, includes or logic are involved. The rewrapped Set accessor in the helpers and Cell accessor in the panel tests still index patterns, rows and cells in the same order. The rewrapped for-loop in the song-info test still iterates the same literal list. If other files in the project have drifted too, they probably belong in the same pass, so that one formatting run settles the whole tree and later edits start clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same expectations: the DetectFormat tags, the StoredPatterns parameter sets, the writer's tag and sample-header tables, and the panel text checks. Running the formatter again on the reformatted files should also leave them untouched. That is the real sign this is done.